The objective parser can only take clipboard items that a caller has already assembled, so nothing actually reads the system pasteboard. Pasting an objective should work from the real general pasteboard. That includes text copied in another program, malformed bytes and clipboards that hold no text.

Today ObjectiveParser::parseClipboard accepts a vector of PasteboardItem, each with optional RTF, RTFD and plain-text forms. It stores them in turn, so a later item overrides an earlier one. Nothing turns a ui::Pasteboard into those items. I need a free function that reads the three forms from a pasteboard, plus a no-argument parseClipboard that applies it to ui::Pasteboard::general() and the standard defaults, mirroring the no-argument parseObjectiveField. Keeping the conversion a separate function that takes a pasteboard lets tests build a ui::Pasteboard directly, without touching the general one.

Our pasteboard holds one item at a time, so the list has one item, or none when no form is present. A clipboard holding only files must then leave the defaults untouched. Plain text from another program may not be valid UTF-8. I convert it with text::toUtf16, and I expect invalid bytes to become replacement characters rather than drop the text. Tests should pin down five things: all three forms land in one item with RTF preferred, RTFD beats plain text, text from the system clipboard is read, malformed plain text keeps its place as replacement characters, and a clipboard with no text yields no items.